When a GUI "Quit" entry's callback shuts the library down during the main loop's render callback, Update and RenderStep carry on afterwards and use the screen and the time system, which are already gone. A quit from inside rendering should end the frame cleanly, with Update returning 1, and the library should start again normally afterwards.

In RenderStep the render callback runs, and then the code goes straight on to ICursor->Update and SDL_Flip(m->screen). Back in Update, after RefreshInput and RenderStep, it calls ITimeSystem->Update and resets iLogicState. If the callback calls Kandorix.Quit, m->screen and ITimeSystem are probably torn down, so these later uses touch freed or null state. The button Draw path is getting its own guard, so the callback itself can quit safely. The main loop still needs to notice that the library is gone and stop.

I check m->screen and ITimeSystem right after the callback and return early from RenderStep. In Update I check ITimeSystem again after the render block and return 1, so there is nothing left to pace. A restart inside the callback is the edge case: the checks then pass and the frame goes on with the fresh objects. The test should drive Update with a zero rate and a render callback that fires a Quit button, expect 1, and then re-initialise and draw.